The drawing control tracks three object numbers: the current object, the current text object, and the hovered object. Their upkeep is copied across many places. Insert and remove each renumber all three by hand. Clear and LoadPicture each zero them inline. The automation properties read and write the raw fields directly. Any new way of changing the object list has to remember every one of these rules, and the copies can drift apart. I want this bookkeeping kept in one place, with the same visible behaviour, so that replacing or clearing the objects reliably leaves nothing current or hovered.

Today DrawingControl keeps three ints: currentObject_, currentTextObject_ and hovered_. Several pieces of code mutate them directly. InsertObject bumps any of the three that is at or past the inserted number. RemoveObject zeroes the one that pointed at the removed object and decrements those above it. The private MakeCurrent sets the current object and also the text object when the object is of kind Text. SetHoveredObject exchanges hovered_ and clamps it to 0 when the number is not valid. The Clear method and the non-merge branch of LoadPicture each write all three to zero themselves. On top of that, the property handlers read c.currentObject_ and c.currentTextObject_ directly, because Members is a friend. None of this is wrong yet, but the renumbering rule lives in two loops and the reset rule in two methods.

I'm moving the three numbers into a separate ObjectMarks object that holds a reference to drawing_. It offers Current, CurrentText, Hovered, MakeCurrent, Hover, Inserted, Removed and Forget. Because it sees the drawing, MakeCurrent can keep its Text-kind check. It must be declared after drawing_ so the reference it is built from is already constructed.

The alternative would be to keep the fields and merely add helper methods on DrawingControl. That still leaves the friend Members free to poke the fields. With the fields gone, Members has to go through CurrentObject(), CurrentTextObject() and HoveredObject(), or through marks_ for the one write, ObjNumber's put, which calls marks_.MakeCurrent. For whole-list changes I'm adding ReplaceObjects and ClearObjects on the control. Each one swaps the drawing, calls marks_.Forget, and invalidates everything, so the reset cannot be forgotten. The merge branch of LoadPicture doesn't replace objects, so the marks stay and it now calls InvalidateAll itself. The overall effect of that method is the same as before.

In this file every read of the current or current-text object switches to the accessors. That covers the style members' default case (reading and EditObject), the `current` lambda, ObjType, ObjNumber's get, the tag handler and textMember. Elsewhere I still need to grep for any remaining use of hovered_ or currentObject_, such as the painter request and export, plus Targets and ReportHotSpot.

Tests should pin several things. After inserting before the current, current-text and hovered objects, each still points to the same object. Removing the current object zeroes it, while removing a lower number decrements it. Setting ObjNumber to a text object also sets the current text object, but setting it to a non-text object leaves the text object alone. Clear, and LoadPicture without merge, leave all three at 0. Merge leaves them unchanged. SetHoveredObject with an invalid number yields 0.